Session's three conversion setters (conversion mode, threshold and scale) each repeat the same steps. They fetch the pose, give up with the no-picture message when no picture is kept, copy the conversion, change one field and record a reconverted step. Only the range check, the field and the step name differ between them. I want that shared sequence written once, so that a future conversion setting cannot drift from the others in how it handles a pose without a picture or records its undo step. Every message, range check and step name should stay exactly as it is today.

Right now setMode, setThreshold and setScale follow the same path. Each calls poseOf(pose) and returns kNoPicture if state.source.picture is empty. Then it throws std::out_of_range when its value is outside the allowed bounds: [0, kConvertModes) for mode, [kMinThreshold, kMaxThreshold] for threshold, [kMinScale, kMaxScale] for scale. It copies state.source.conversion, sets one field and passes change() a step name along with palvorn::reconverted(std::move(state), conversion). The only differences are the validation, the field and the name, so I plan to move the common frame into a private helper, convertAgain(pose, set). The set callback checks its value, changes the Conversion it receives by reference and returns the step name.

I could pass the new field value and name in as plain arguments, but each setter has its own bounds and its own field, and the mode also needs a cast. A callback keeps those three things together in one place. I am taking a std::function by const reference instead of writing a template so the helper can be declared in the header as an ordinary private member next to change(). That means the header needs <functional>. The function is called once per user action, so the cost of the indirection does not matter.

Ordering is the edge case I have to get right. Today the no-picture check runs before the range check, so a pose with no picture and a value out of range returns kNoPicture and does not throw. Running the callback only after the picture check keeps that behaviour. The callback also builds the name before reconverted() is called, and the name text comes across unchanged: "Threshold N% for …", "Scale N % for …" (with its existing space before the percent sign) and modeName(...) + " for " + word(pose). The lambdas capture by reference and run synchronously, so nothing they capture can go out of scope before they execute.

Tests should cover four things. For each setter, a pose with no picture returns kNoPicture even when the value is out of range. Each out-of-range value throws std::out_of_range, and both bounds of each range are checked. A valid value produces a single undoable step carrying the exact name it has today. After that step the conversion field holds the new value and the other fields are unchanged. The header comment should say all of this so later setters use the helper.